Listing a folder is done in more than one way across the program, and the folder class only offers a filtered listing of files and subfolders. Some callers need every name in a folder whatever it is, or just whether a folder is empty without reading all of it. They also need to open a folder by a name relative to an already open one, and to get the identity of a path without following a final link. All of this should go through one shared listing path so that "." and "..", streams and errors are handled the same way everywhere.

Today `Directory::read` does its own listing. It opens a second descriptor on "." with `openAt`, wraps it with `fdopendir`, loops over `readdir` with the usual errno dance, and skips "." and ".." through a local `isDotOrDotDot`. It also skips transfer temporaries, resolves each entry's kind with `kindOf`, and keeps only folders and regular files before closing the stream. `identityOf(path)` always calls `stat`, so a final link is followed. A local `identityFrom` builds the `FileIdentity` from a `struct stat`. That leaves the class with one filtered listing and one identity lookup, and nothing else.

The entries header is already included here. I want every listing in this file to go through its walkers, `forEachEntry` and `forEachEntryUntil`, which take a folder descriptor and a callback. I still need to confirm that they open their own stream, skip "." and "..", and report read errors the way the old loop did. If they do, `read` becomes a callback: skip temporaries, resolve the kind, push folders and regular files, and return true to continue. When `kindOf` fails, the callback stores the error and returns false so the walk stops. I return the walker's own error first and the kind failure only when the walk itself succeeded. I prefer this to copying the old loop into two more methods, because it keeps one place that knows how to read a folder.

On top of that come `names()`, which collects every entry name except "." and ".." with no other filtering, so temporaries, pipes and links are included, and `hasEntries()`. The latter sets `any` in a callback that returns false right away, so the walk stops at the first real entry. Both are const and return EBADF under the "readdir" label when no folder is open, matching `read`. There is also a second `open` that takes a folder descriptor and a relative name and uses `openAt` with the same `kFolderFlags`. Links are followed, like the path form, and failures are reported as "openat" with the relative name.

`identityOf` gains a `LastLink` parameter. The old signature forwards with `LastLink::Follow`, so existing callers behave the same. The other choice uses `lstat` and names that call in the error, so a link reports its own identity rather than its target's. `FileIdentity` and the stat-to-identity conversion move into their own header, which I include instead of `syscalls.h` in the folder header, along with `unique_fd.h`. This file and the others that relied on the folder header for `syscalls()` now include `syscalls.h` themselves. Both places here that built an identity from a stat now call the shared `identityOf(st)`.

The new identity type probably carries more than device and inode, since the header comment warns that a folder's times change as its entries do. So the folder-exclusion check in the search level has to compare with `sameFile()` instead of `!=`. Otherwise an excluded folder that has just been written to would stop matching. Other `==` and `!=` comparisons of identities elsewhere still need a look.

Tests should pin down several things. `read` still drops "." and "..", temporaries, pipes and dangling-link quirks exactly as before, and it surfaces a kind failure. `names` returns temporaries and non-regular entries too. `hasEntries` is false for an empty folder and true with one entry. All three give EBADF when nothing is open. The relative `open` follows a link to a folder. `identityOf` with the not-follow choice on a link differs from the followed identity and reports "lstat" on a missing path.